The tray's Windows error messages are inconsistent and hard to act on. The registry code reports "system error 5". Other tray code says "error 0x..." for COM failures. Users and maintainers see only bare numbers with no explanation. Every Windows failure in the tray should be reported the same way, with the code's meaning included, so the messages are readable and uniform.

SetRegistryNotifications builds its own failure text with base::Failf, appending "system error {}" and the raw LSTATUS cast to long. It does this both when RegCreateKeyExW fails to open HKEY_CURRENT_USER\key and when RegSetValueExW fails to write the Notifications value. The tray's LastError helper and the COM Failed helper each format codes their own way too, one as decimal and one as 0x-prefixed hex. So the same kind of failure reads differently depending on where it happens, and none of it explains the code.

I'm routing all three through one shared helper, base::WindowsError, which takes a description and a numeric code. That keeps the formatting, and probably the system message lookup, in a single place. In this file I keep the description text but build it by string concatenation instead of format placeholders, then wrap the result with base::Fail. The HRESULT caller casts to unsigned long. A test should force each registry call to fail and check that the message starts with the key path and carries the shared formatting.